When the TCP peer closes the connection, the client raises a "connection closed" error, but it still reports itself as connected. The next command on the same device then reuses the dead socket and fails instead of reconnecting. After a peer close is detected, the client should count as disconnected, so the following command opens a fresh connection.

Today TPosixTcpClient has two places that detect a peer close. CheckForDisconnect polls with POLLIN | POLLRDHUP and throws ETcpConnClosed if revents carries POLLRDHUP, POLLHUP or POLLERR. ReadByte throws the same error when the read returns 0. Neither one touches Fd. Connected() probably stays true, and the device layer, which likely checks it before sending, never reconnects. The simplest fix is to call Disconnect() right before each of those throws, so state is cleaned up where the close is found. I prefer this over having every caller catch ETcpConnClosed and disconnect. The ITcpClient comments should say so: Connected() turns false again after a peer close, and both methods disconnect before throwing.

Edge case: after this, a second CheckForDisconnect hits Fd < 0 and throws ETcpConnClosed("Not Connected."), so callers still get the same exception type. I need to check that Disconnect() is safe to call on an already-closed socket. Errors such as ETcpSocketError stay as they are. For tests, the loopback test should cut the first reply short and expect IsConnected() false afterwards. The next SendCommand should then succeed with Connections == 2. The client test should also assert Connected() is false after ReadByte hits the close.